On GPU test runs, the engine tests turn on NCCL even when several processes end up on the same device. NCCL refuses that setup, so those runs fail. NCCL should be turned on only where each process has its own device. The expected-status check should also stop assuming that "has a device" means NCCL is usable on a given dimension.

Today `layer` calls `hw->enable_nccl(true)` whenever the mode is GPU, which gives one communicator per peer (NCCLB). When there are fewer devices than ranks, two processes share a GPU, and NCCL rejects the communicator. I will gate the enable on `qor_test::device_count() >= world_size()`, so over-subscribed runs keep going without NCCL. The alternative is to skip GPU cases entirely, but that would lose the non-NCCL GPU coverage. I will also put the reason in a comment next to the check.

Once NCCL can be off while a device is present, `status_of` in `allreduce_case` can no longer infer NCCL availability from `hw._device < 0`. It would expect success from NCCLB/NCCLR/NCCLA and the test would fail wrongly. I will ask the hardware layer directly with `hw._dim[d].nccl_enabled()`, which is also per dimension. That accessor probably needs to exist on the per-dimension object, so I need to check it. The tests should pin down that NCCL algorithms report status 1 when NCCL is not enabled, both on CPU runs and on over-subscribed GPU runs.